The communication monitor's TxD and RxD lines and the status line (Label25) are plain labels, so screen reader users probably get no word when their text changes. These readouts should be exposed to assistive technology like the rest of the panel, which is gaining accessible names and descriptions.

I plan a shared readout base class, ReadoutLine, for all three lines. It will probably set plain-text format itself, making the separate setTextFormat calls in MonitorLine's constructor and in makeLine redundant. It should also own the text-change path, so it can report changes to assistive technology in one place. MonitorLine becomes a subclass of it, and Exchange calls showText on the status line rather than QLabel::setText. The member and MonitorControls types change from QLabel to ReadoutLine. Calling setText directly would skip that path.

MonitorLine::appendText now grows the line in place by releasing every reference first: it clears m_shown and empties the label, then appends to its own copy. I want the base appendText to carry that trick, so MonitorLine only has to drop m_shown before the call and take text() again after it. replaceText works the same way through showText. A test should pin three things: the text after an append is the exact concatenation, stillShowsLastRendering still holds after replace and after append, and the status line blanks on Timer4.